The two-namespace smoke test only exercises two plain `kelm up` processes. Nothing checks that the service body, started the way the service manager starts it (`kelm service run` with KELM_SERVICE=1 and a log file), actually joins the mesh alongside an ordinary member. Nothing checks that its stop request (SIGTERM) ends it with a zero exit, writes the expected start and stop lines to its log, and removes its WireGuard adapter. I want that path covered end to end, so that a broken service mode is caught the same way a broken `kelm up` would be.

Today the UpSmoke fixture registers two members with `kelm init` against the development server and starts each with StartUp. StartUp hardcodes the argument list: the kelm binary, "up", then --server, --config and --log-level debug. It runs that through testnet::WithPrivateWireguardDir so each member gets its own folder of WireGuard control sockets, and sets the environment to just the server's TrustEnv. Interrupt always sends SIGINT, joins the reader, and returns the wait status. That is enough for one scenario, but it cannot launch the service body and cannot deliver the signal a service manager uses to stop a service.

The need is a second scenario in which member A runs as the service body and B stays a normal `kelm up`. Rather than writing a separate launcher, I'll generalise StartUp. It takes the words after "kelm" as a vector defaulting to {"up"}, plus extra environment entries defaulting to empty. It prepends the binary and appends the shared --server, --log-level and --config flags, so both modes talk to the same server with the same config. The env list gets TrustEnv appended rather than replaced, so the service run still trusts the dev server's certificate. Existing callers keep their behaviour because of the defaults. Interrupt gets a signal parameter defaulting to SIGINT for the same reason.

The new test registers both members. It starts A with "service run --log-file <dir>/service/client.log" and KELM_SERVICE=1, and starts B normally. It then expects pings both ways. The first ping gets a 60s allowance and, on failure, prints the service log, since the service body logs to the file and probably not to stderr. After that it sends SIGTERM to A and expects a clean zero exit.

What the test should pin down: A's stdout is exactly "KeLm service is running". The log file contains the "Kelm engine started, my IP is: " message and the "stopped KeLm service" message. After the stop, `ip -o link show` in A's namespace no longer lists the ZevuZor device, so the adapter is really torn down rather than left behind by a killed process. Finally B is interrupted with SIGINT and must also exit zero.

Edge cases to watch. The log path lives in a "service" subdirectory of the temp dir, so the service body probably needs to create missing parent directories itself. I should confirm that, or the test fails before the engine starts. The exact stdout string and log message texts must match what the service code emits; I need to check those against the service implementation. Both members still name their device alike, so the private WireGuard dir wrapping stays essential for the service path too.

The header comment also needs updating. It should describe real kelm processes, either two `kelm up` or one `kelm up` plus the service body, that ping over the mesh and stop cleanly, instead of only two `up` processes and SIGINT.